The artifact check's entry point, artifact_analyze, takes seven loose numeric settings after the audio and offset. Three are uint64_t and four are double, all in one row, so two of the same type are easy to swap without the compiler noticing. Tests already keep their own struct of defaults and unpack it field by field. I want one named bundle of settings that callers fill in and pass whole, with each field documented where it is declared.

Right now artifact_analyze takes window_samples, k, min_run, noise_floor_db, min_severity, min_silence_clip_run and min_global_severity as separate arguments. Their meaning is only written in a comment above the declaration. The test file has its own params struct with other names (window, floor_db, min_clip_run, min_global) and copies each field into the call. Two sets of names for the same settings invite mismatches. I'll add artifact_params to the header, with each comment moved next to its field, and have artifact_analyze take it by const reference. The internal channel_job::prepare keeps its argument list. I only unpack params there, and k goes into a local so its uses in the function stay the same, so the analysis itself does not change.

The header gives the fields zero defaults, not the tuned values. Callers must set everything, and the 48 kHz defaults live in a test helper, params(). Every other caller of artifact_analyze probably needs updating too and still needs a look. The tests should still compare the fast path against literal_channel over the same artifact_params, so a field that gets wired to the wrong setting shows up as a mismatch.